When the database server is slow or stalled, exporting the Libro Diario to Excel shows nothing while the first statements (the line count and the query) wait. The user can't tell it is working and can't cancel. The progress dialog should be up from the count on, show the wait, and allow cancelling.

Today McLibroDiario::SendToExcel counts the lines with RprLibroDiario23::CuentaLineas. It then runs the query and fetches the first row. Only after that does it build the AvanceLibro. So every statement before the writing starts runs with no dialog. If the server's processes are stopped, the export just hangs. I want to move the AvanceLibro up so it is constructed right after deConta(), before the count. AvanceLibro's constructor, when it has no caller's progress, also needs to make its ProgressRun wait on the server. That way the dialog shows the wait, and a cancel throws DbCancelado before the first statement completes.

The early returns still work. Those are the refusal when the count is over what the sheet holds and the case where there are no lines. The dialog object simply goes away when the function returns. MCPartidas::SendToExcel has the same order and needs the same move. The class holding avance_ probably wants an owned AvanceLibro member that SendToExcel takes over. A test can stop the server's backends with SIGSTOP and check that the dialog appears and that cancelling ends the export with DbCancelado.